The parameter list is written out by hand in several places that must agree. The editor declares one web relay per parameter, chains each relay into the browser options one by one, and binds some of them to their parameters separately, while the processor keeps its own list of which engine slot reads which parameter. Adding, renaming or dropping a parameter means editing every copy, and a miss breaks the page binding with no compile error. I want the editor's relays and bindings to come from one shared description of the parameters, with the page seeing exactly what it sees today.

Right now the editor owns a long run of relay members, one per parameter except "simulate", each built from a `ParameterIds` entry and typed by hand as a slider, combo box or toggle relay. `makeOptions` registers them in two batches. Most go in right after `withKeepPageLoadedWhenBrowserIsHidden`, before the `velorinVersion` initialisation data and the native functions. The seven listen toggles and five trouble toggles go in after the resource provider. The constructor then walks two parallel arrays, relay pointers and IDs guarded by a `static_assert` on their sizes, to attach those twelve toggles, and attaches `troubleCutRelay` on its own. A private `parameter` helper looks each ID up and asserts that it exists.

The problem is duplication, not a bug. The relay declarations, the two option chains and the attachment arrays each list the same IDs in their own shape. The processor builds its engine bindings from yet another hand list. Nothing makes them agree except review. The `static_assert` only checks that the two editor arrays have the same length, not that they name the same relays in the same order.

I am putting the relays behind one `ParameterRelays` member, built from the same parameter description the processor reads its bindings from. That member hands its relays to the options through `withOptionsFrom (options, group)`. I could simply loop over an array of relay pointers inside the editor, but that still leaves the editor owning the list and choosing each relay's type. Moving the list out means the editor no longer needs `ParameterIds` or the `parameter` helper. Keeping two groups, `main` and `bandToggles`, lets `makeOptions` register the relays at exactly the same two points as today. I don't want to find out whether the position relative to the initialisation data, native functions and resource provider matters by changing it in the same step.

Lifetimes need care. The header comment says members die in reverse order: the web view must go before the relays it was built from, and the attachments must go before their relays. The single `relays` member stays declared above `browser`, so that order holds. The attachments that the constructor creates now, and the ones the header binds, need a new owner. That owner must outlive the browser's use of them and die before the relays. Putting them inside the relay object itself is probably simplest, but how they reach the processor's parameters without the removed lookup still needs a look. Whatever replaces the lookup should keep the check that every ID resolves.

The edge cases follow from the current code. "simulate" must still get no relay, because the page can neither read nor set it. `troubleCut` is a combo box in the main group, even though it sits next to the trouble toggles. Each relay must keep the kind it has now, since the page script probably expects slider, combo box or toggle state per name. Attachments must stay free of an undo manager, as they are now with `nullptr`. The header include moves from `ParameterIds.h` to the new relay header. The processor's binding loop switches to the table in the same change, so both sides read one source.

A test should check several things. Every parameter except "simulate" has exactly one relay, named by its ID. Each relay's kind matches the parameter type. The `bandToggles` group is exactly the listen and trouble toggles, and `main` holds the rest. Setting a parameter moves its relay, and a relay event moves the parameter. On the processor side, every engine index is bound exactly once.